In stamp_of, the step that strips the directory from a path is written inline as a dense expression that calls find_last_of twice. It is hard to read, and the "file name of a path" logic cannot be reused. Behaviour must stay the same: the last '/' splits, and a path with no slash is taken whole.

Today stamp_of computes the bare name with one substr whose start is picked by a ternary. That ternary searches for the last '/' twice: once to test for npos, and once to step past the slash. It works, but the intent is buried, and any other place that needs a file name would have to copy the expression. I'll pull it out into a small function at file scope, just after the anonymous namespace closes, so other code can call it too. It searches once, returns the path unchanged when there is no slash, and otherwise returns everything after the last slash. That is exactly the old behaviour.

The cases to keep are a path with no slash, which comes back whole, and a path ending in '/', which gives an empty name. In that case stamp_of still returns {} because the name is too short for the prefix and suffix. Only '/' counts as a separator, as before. A test should pin these three: no slash, a nested path, and a trailing slash. Because the function now has external linkage, I should check that nothing else in the project already defines a function with this name.